The heat-up calculation and the continuous-output calculation each start by calculating the heat exchanger and building the same German "not calculable" message. The failed-start case and the fault-during-solution case are each written out twice, word for word. The mixed-store setter that sets T21 and T22 to one temperature is also repeated in three places in the balance code. The HeatUp form sets its title and slot text in two places before recalculating. I want each of these to live in one place, so the message and the behaviour cannot drift apart between the views. Nothing visible should change.

Today, before HeatUpOf solves anything, its file-local helper Calculated runs CalculateHeatExchanger. If there is a fault or Status is 0, it returns the joined kHeatUpNotCalculable text plus WhyNoResult. ContinuousOutputOf does the same thing inline. Both catch CalcFault and build the same string from FaultText. Each of these paths needs ncalc.h and joined.h only for that. The two messages have no owner, so if one of them changes, the other view will quietly disagree.

Both computations already rely on the balance-solution module: its header holds kBalanceTolerance and the pass preparation. That header is the natural shared home. I'll declare CalculatedOrWhyNot(hx, project) there, which returns an optional reason, and NotCalculable(const CalcFault&), which returns the kHeatUpNotCalculable text joined with the fault text. I'll define both in the balance solution source, next to PreparedForPasses. The header then needs <string> and calc_fault.h, and the source takes over the calc_messages, ncalc and joined includes from the two callers. CalculatedOrWhyNot keeps the old signature and still mutates hx, because the callers go on with the calculated copy. It must not take a const copy. I considered a helper that writes straight into result.error, but HeatUp and ContinuousOutput are different types. Returning the string keeps the helper independent of both.

In the same file, SolveMixedStoreBalance, MixedStoreBalanceTracker::Follow and MixedStoreBalanceTracker::At each build Single store = S(t) and a lambda that assigns T21 = T22 = store. I'll add an anonymous-namespace MixedStoreAt(t) that returns that lambda with store captured by value. Follow and At capture it in their own lambda's init-capture, so S(t) is still computed once per call and not once per Imbalance evaluation. Imbalance takes the setter as a forwarding reference. Passing the captured lambda as an lvalue works, and so does calling it repeatedly.

In HeatUpForm, Activate and Follow both set view_.title and view_.slotText immediately before Recalculate. Every path that reaches Recalculate through them gets the same result if Recalculate sets those fields itself, next to calculated_ and calculatedName_. The order changes slightly: the title is now set after calculated_ rather than before. Nothing reads it in between. Any other caller of Recalculate, such as typing into a box, will now also refresh the title. That is harmless and keeps the caption consistent with the slot being calculated.

Tests should pin down a few things. The error text for an uncalculable slot (Status 0) is identical from HeatUpOf and ContinuousOutputOf, and it starts with kHeatUpNotCalculable. A CalcFault thrown mid-solution gives the same text as before in both, and HeatUpOf still clears its curve. SolveMixedStoreBalance and the tracker's At/Follow produce the same T12 roots as before for a mixed store. The HeatUp form's title and slot text update after Follow detects a changed slot or project name.